RTF round trips are not stable when the text before or after a list number holds line breaks, control characters or semicolons. The writer copies that prefix or suffix into the level text as it is, and a ";" ends the level text early. The document then reads back differently from how it was written. The reader and the writer should both keep the same cleaned form of this text, so that saving and reloading gives the same bytes.

Today the writer's numberPrefix and numberSuffix only cut the text to MaxNumberText, which is 28 characters because a level text's length is stored in one byte. They do not filter it at all. The reader sets the prefix and suffix straight from the \leveltext pieces, or from the \pntxtb and \pntxta values, also unfiltered. A control character, U+2028, U+2029 or ";" inside that text can therefore be written into a level text where it breaks the structure or cannot come back unchanged. The twips constants are also duplicated in both files. Nothing makes them agree except care.

I will put one helper into a shared header, together with TwipsPerPixel, ListLevelTwips and ListHangTwips. It removes characters below 0x20, the two Unicode line and paragraph separators and ";", and only then truncates. Filtering before truncating means the result can still use the full 28 characters. Both reader and writer call the helper, so the reader's output already has the shape the writer keeps. Fixing only the writer would not be enough: the reader could still produce a format that changes on the next save. For the test, I will use a \leveltext whose prefix is a \'0a line feed followed by "3" and whose suffix is ".;", and check that the round trip is byte-stable.